When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back on a video driver that shows nothing, and the program keeps running with no visible window. Instead, video should report that it is not ready, give a reason that says there is no display, and refuse to open a host.

The start-up thread loads SDL, initialises video and, when the first window could not be made, makes a spare hidden window. SDL_InitSubSystem succeeds even with no display, because SDL picks a driver such as "offscreen" or "dummy". So Ready() returns true and a host opens that nobody can see. After init I check SDL_GetCurrentVideoDriver (added to the bound functions). If it names a driver that draws nowhere, or returns nothing, I quit the video subsystem, set videoStatus_ to -1 and store an error saying there is "no display". The check applies only when SDL_VIDEODRIVER is unset, so anyone who explicitly asks for a headless driver still gets it.

The test should clear DISPLAY and WAYLAND_DISPLAY and restore them afterwards. It should let the platform go out of scope before the restore, so the start thread has finished. It then pins three things: Ready() is false, LastError() contains "no display", and OpenHost fails. It probably also relies on SDL_VIDEODRIVER being unset in the test environment.